When a transaction's final write to the log fails for any reason other than the size limit, such as a log write or sync error, the pager has already put every page back to how it was before BeginTx. The transaction nonetheless stays open and the table registry keeps roots that no longer exist. A later RollbackTx, or the next catalog save, then works from those stale roots. The same gap exists when the commit at the end of RollbackTx fails. Any failed commit, from CommitTx or RollbackTx, should leave the database exactly as before BeginTx with the transaction ended.

Today CommitTx checks only for Code::WalTxTooLarge after pager_.CommitEngineTx(false). For that code it reloads the catalog through catalog_.reloadAfterAbort(), clears active_ and recomputes the overlay. For every other error it returns early, and the comment says the transaction is "still open for RollbackTx". That assumption is wrong, because the pager takes back every page of the transaction whatever the cause. A RollbackTx after a sync failure would replay undo rows through db_.Insert against table roots that have been discarded. RollbackTx has the same problem with its own CommitEngineTx(true). When that fails, it clears replaying_ and active_ and recomputes the overlay, but it never reloads the registry from page 1.

I'll pull the recovery sequence out of CommitTx into one private helper. It reloads the catalog, and under mu_ it clears replaying_ and active_ and recomputes the overlay. It always returns the cause as a failure, and if the reload also failed it adds that message to the cause. CommitTx calls it for any commit failure. I'll drop the size-limit special case rather than listing more error codes, because the pager's behaviour does not depend on the code. In RollbackTx the helper runs before the normal cleanup block. The earlier row-restore error, if there is one, still comes first. Otherwise the result is wrapped as "rollback wal commit". I need to check that calling fail() twice on this path (once in the helper, once in the return) is harmless. It probably only records or logs the error.

The header comments need to say that a failed CommitTx leaves pages, registry and sequences as they were before BeginTx, and that a RollbackTx afterwards has nothing to do. They should also say that a failed final rollback commit ends in the same pre-BeginTx state. Tests should inject a log write or sync failure during CommitTx. They should then assert that InTx() is false, that the table registry matches page 1, and that a following RollbackTx is a no-op. A second test should inject the same failure during RollbackTx's commit and assert the same outcome and the error it returns.